When a panel's process ends itself in the middle of a step without the step guard reporting anything, for example by calling exit(0) or _exit, the server's loss message only gives the exit status. It does not say which step was running. The step is known when the panel crashes under the guard, and it should also be known here, so these endings can be traced to the page step that caused them.

Right now, process_link::lost fills loss_.fault with the reason plus child_.ending() whenever there is no guard_ report, and it returns without naming a step. The step only reaches the server inside a "guard" frame. A process that leaves through exit() never runs the guard, so that frame never comes and the step is unknown. The panel side is about to send a "doing" frame as each step begins, carrying the same words the guard uses. In take_frames I'll keep its bytes in doing_ unless stale_ is set, the same way guard_ is kept. Without that branch the frame would fall through to "out of place" and be treated as garbage.

In lost, when there is no guard report and doing_ is not empty, I add the step to the fault and set loss_.step. The wording depends on whether an exchange is still waiting for its answer. If one is, the step is probably still running and the text says "during". Otherwise it says "after". exchanging_ is set by a small scope guard in exchange, which resets it on every return path. The test needs a case with a "doing" frame and exit status 0. It should check for panel_end::exited, the fault text "...(exit status 0) during step 2 from the page: button 1", and that same step in loss_.step.